When a multi-threaded HTTP download runs under a data-race checker, the checker flags accesses that are actually ordered. One is the handoff where a worker thread asks the task for its next piece and then reads the result. Another is the task deleting a worker whose thread has just ended. These false reports bury any real races. We want workers and the task to exchange pieces, and workers to be torn down, without such reports. Behaviour must not change otherwise: a worker left over from an earlier start still gets no piece after a restart.

Today CHttpDownloadWorker::doWork asks for work through a blocking queued call to a lambda. The lambda runs requirePieceFor on the task's thread and writes into the worker's stack locals havePiece and piece. The worker reads them once the call returns. In the other direction, releaseResources runs as the worker's thread ends. After that, slotWorkerThreadFinished or the destructor deletes the worker on the task's thread. Both paths are ordered by Qt: the blocking call waits, and the delete waits for the thread to finish. That ordering probably happens inside code the checker does not follow, so it sees plain cross-thread writes and reads.

I'll mark each handoff explicitly through a small header. requirePieceFor hands over the flag and the piece once they are written, on both branches, so the early return goes away. The worker takes them over right after the call returns. releaseResources hands over the worker itself as its last act. Both places that delete a worker take it over first. To do this I want requirePieceFor as a real Q_INVOKABLE slot invoked by name with Q_ARG, instead of a lambda with hidden captures. That moves its declaration into public slots and drops the const on the worker pointer, since the Q_ARG type must match exactly. The constructor then has to register bool*, CFilePiece*, CHttpDownloadWorker* and CNetworkError as metatypes, and the header needs Q_DECLARE_METATYPE(bool*). I still need to confirm the other types are declared as metatypes somewhere.

A test should run a download with several threads under the race checker, including a stop followed by a restart, and expect no reports. It should also check that a stale worker asking after the restart gets false and a reset piece. Finally, the destructor should still delete every worker cleanly.